Several source files no longer match the project's formatter style. Data rows in the desktop-entry tests wrap in two different styles. One array initializer and one constructor line run past the column limit. A header lists its Qt includes out of order, and empty constructor bodies are written differently from file to file. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The wanted result is source that matches what the formatter produces, with no change in behaviour or test data, so later diffs stay limited to real edits.

The test data functions in the desktop-entry test file mix two layouts. Some rows, such as "unknown country falls back to the language", break right after the `QTest::newRow(...)` call and indent the streamed values on the next line. Others, such as "country and encoding", "quoted argument", "%u inside an argument" and "no shell interpretation", keep the first value on the newRow line and line up the following `<<` operands under it. The second layout is not what the formatter emits for these rows. In `localeFromEnvironment` the `had[3]` initializer fits two `qEnvironmentVariableIsSet` calls on one continuation line and runs past the column limit. The "bare program not on PATH" row in `linkFields_data` also breaks at a different point than the formatter would.

Other files have the same drift. The benchmark's `TGame` construction wraps its arguments earlier than it needs to. The main form header includes `<QPointer>` before `<QPoint>`, which breaks the sorted order, since the shorter name sorts first. `Setup` and `ListIndexError` write their empty constructor bodies as braces on two separate lines. The `KelvaroError` constructor puts its whole initializer list and body on one over-long line. None of this is a bug. It just means every pass of the formatter rewrites these spots.

I'll run the formatter over the affected files and keep its output as it is, rather than tidy by hand or wrap the data tables in format-off markers. Format-off markers would freeze the odd layout and leave two styles in the tree. Changing the formatter config to match the old wrapping would affect the whole project, just to keep a few hand-aligned tables. Taking the formatter's output also sets empty bodies to `{}` and places the member initializer list on its own line, so the constructors end up matching each other.

The main risk is data getting changed while it is reflowed. The test rows hold escaped string literals: the quoted Exec line with `\\\"` and `\\$HOME`, the `'it'\\''s'` shell quoting, `100%%`, and a backtick and `$(id)` line. Every literal has to stay exactly the same, character for character. Each row also has to keep the same number of columns in the same order, or QTest will complain about mismatched data at run time. The row names are used as test identifiers, so they must not change either. Reordering the two includes is harmless, because both are independent Qt headers.

No code outside formatting has to change. Other files in the project may have the same drift, and a whole-tree formatter run would show that. It still needs a look whether any file is left out of formatting on purpose.

No new test is needed, because no behaviour changes. The existing desktop-entry tests for `localizedKeys`, `expandExecLine`, `linkFields` and `localeFromEnvironment` should still pass with the same set of row names. That confirms the reflow changed no data or column order. The benchmark should still build and run with the same arguments. A second formatter run over these files should change nothing, which is the check that the tree now matches the formatter.